The link thread sleeps in the command mailbox between polls. Every one of those sleeps now goes through a timed condition-variable wait, which also has to wake its own mutex each time. For a thread that mostly sleeps and times out, that is overhead on every cycle. I want the wait to cost only the sleep itself. The behaviour must not change. A queued command or an explicit wake has to end the sleep at once, not at its time-out. A command already waiting means no sleep at all. With nothing coming, the wait ends at its time-out.

Today `WaitForCommand` takes `lock_`, records `wakes_`, and calls `queued_.wait_for` with a predicate. The predicate checks for a non-empty queue or a moved wake count. `Put` and `Wake` bump state under the lock and then `notify_all`. It is correct, but the timed wait's extra work around its own mutex is paid on every poll interval. That is exactly the hot path of a thread that mostly waits and times out.

I plan to let the thread sleep directly on a 32-bit atomic counter, `changes_`, with a futex. Anything a waiter must not sleep through moves the counter: `Put` bumps it while still holding the lock, and `Wake` bumps it without the lock. A second atomic, `sleepers_`, lets the notifying side skip the `FUTEX_WAKE` syscall entirely when no one is waiting. That keeps `Put` cheap in the common case. The wake goes into a small private `Changed()` called after the lock is released, so a woken thread does not immediately block on `lock_`. I prefer this to simply keeping the condition variable and notifying outside the lock. That would still leave the timed wait's own cost in place, and that cost is the point. The kernel interface takes a plain word, so I assert that the atomic has the size of `std::uint32_t` and is always lock-free before casting its address.

The ordering needs care. The waiter checks the queue, increments `sleepers_` and reads `changes_` all under `lock_`. Then a `Put` either came earlier, so the queue is non-empty and the waiter returns, or it comes later and moves the counter. In the later case, `FUTEX_WAIT` returns immediately because the value differs, or `Put` sees the sleeper and wakes it. `Wake` skips the lock. Both sides use sequentially consistent atomics: the waiter does increment-then-load and `Wake` does increment-then-load on the opposite variables. So at least one of them sees the other. A `Wake` that lands before `seen` is read is not counted, which matches the old semantics of counting only wakes after the wait began.

The futex can return early on a signal or spuriously. So I loop, recompute the time left from a `steady_clock` deadline, rebuild the relative timespec, and break as soon as the counter differs or time is up. `sleepers_` is decremented on every exit after registering. The early return for a waiting command happens before registering, so nothing leaks there. The counter wrapping at 32 bits only matters if exactly 2^32 changes slip in during one sleep, which is not a practical concern. The new headers tie this to Linux. The header loses `queued_` and `wakes_` and gains the two atomics plus `Changed()`.

A test should pin the observable contract with a long time-out, an hour, so a missed wake shows up as a hang. A `Put` from another thread must end the wait well within a scaled bound. So must `Wake`, followed by taking the poll it produces. A command already queued must return at once. With nothing arriving, a 50 ms wait must last at least 50 ms.